Several on-screen placement tests repeat the same few steps by hand to simulate the user dragging a shown window to a spot. They wait for it to settle, check that it has a frame, move it, wait for the window manager to put it there, and settle again. The copies have already drifted: one test skips the final settle. I want that drag to be one shared step, so each test says in one line that the user moved the window. Every test should then start from the same settled state, and new placement tests can reuse the step.

Today three tests each spell out the drag inline: ComesBackWhereTheUserLeftIt, ShownAgainWithoutMainWindowIsAskedForItsPlace and the DialogOnScreen test. The sequence is SettledPlace on the window, ASSERT_TRUE on Framed, MoveAsTheUser to the target, then ASSERT_TRUE on a QTest::qWaitFor. That wait checks frameGeometry().topLeft() against the target within ManagerTimeoutMs. Two of the tests then call SettledPlace once more. The middle test does not, although it reads SettledPlace(details).Client on the very next line. The steps are the same in each place, and only the window and the target point differ.

I'll fold this into one free function in the test file. It takes a const QWidget& and the frame top-left to drag to. The obvious option is to keep the ASSERT_TRUE checks inside the helper, but gtest's ASSERT macros only work in functions that return void. Even then, a fatal failure would only leave the helper, and the test would carry on. So the helper returns a bool for "the window got there", and each caller wraps it in ASSERT_TRUE. The early returns keep the old order: no move is tried on an unframed window, and nothing settles after a timed-out wait. The lambda only needs frameGeometry(), which is const, so a const reference is enough. It also fits both the unique_ptr-held details window and the stack-allocated ones.

The helper always settles after a drag that gets there. The middle test therefore settles twice in a row, once inside the helper and once when it takes its `left` rect. That second settle should be harmless, but it still needs a look if SettledPlace has side effects beyond waiting. The other tests keep the same steps in the same order, so their behaviour should not change. There is one cost: a failure now reports only that the drag failed, not whether framing or the wait was the cause. I accept that because the two-line comment on the helper explains what it checks.

No new test is needed. The three existing tests should still pass on xcb and should still fail at the drag line when the window manager doesn't cooperate. Once they pass after the refactor, the helper is shown to do the same job as the old inline steps.